The kept-file tests bring their own disk double: folder syncs can be held back, the next one can be made to fail, and it counts the ones that finished. The test that checks a reply waits for the folder's sync after the rename cannot tell when that sync has actually started while it is held. So it renames, then pumps for a fixed 100 ms and hopes. That wastes time and can be flaky. I want the test to wait for exactly the moment the held sync is issued, with the same behaviour otherwise, and the double kept where other tests can share it.

Today the file defines FolderDisk, a DiskSync that installs itself with SetDisk and blocks in SyncFolder while held. It can return an injected error once, and it counts calls in folders_. The counter is bumped only after the wait on the condition variable ends, so while the disk is held, Folders() never moves. That is why AReplyWaitsForTheFoldersSyncAfterTheRename waits until the new bytes are on disk, then calls PumpFor(100) to give the sync time to be issued. Only just before Hold(false) does it read Folders(), and it checks afterwards with EXPECT_GT that a sync happened.

So the real problem is that the double counts syncs that returned, but the test needs to know that a sync has arrived and is parked. A fixed pump guesses at scheduling. On a slow machine the reply may be checked before the sync has even been queued, and then "reply.Waiting()" proves less than it claims. On a fast one it just burns 100 ms per case. The test runs twice, once in place and once with BackgroundReplacements.

I could move the increment in FolderDisk above the wait and keep it local. But a held, failable folder-sync disk is a general tool, and other durability tests probably want the same thing. So I'm moving it into support as HeldFolderSyncs, next to Pump and TempProgramFolder. Its counter, Seen(), counts syncs as they come in, so it counts them even while held. The failure hook becomes FailNext, since the class is now only about folders. With that, the test reads Seen() into before, ahead of Hold(true) and the save, and waits in deliverUntil for the bytes on disk and Seen() > before together. The PumpFor(100) goes. The later EXPECT_GT also goes, because the wait already proves the sync was issued. The failure message says it plainly: renamed, and its folder's sync is out.

Ordering matters. before has to be read before savedInFrame, or a fast sync could be counted into the baseline. The shared class has to keep the teardown order the local one had: release the hold, drain SyncPool(), then SetDisk(nullptr). Otherwise a parked sync thread could outlive the fixture or call into a dead disk. I need to check that the new header does this. I also need to check that FailNext still clears after one use, like std::exchange did, and that an injected error still skips the real DiskSync::SyncFolder.

Beyond this file, the new support header and its source need to exist and be added to the test build. The now unused condition_variable and mutex includes can go from this file. AFailedWriteIsSaidOnceAndWrittenAgainUntilItLands only needs the rename to FailNext(EIO). Its expected message, "the sync of its folder failed", stays the same.

The test should pin down that the reply is still Waiting and the file still Unwritten while the held sync is known to be outstanding. After release, the reply becomes Safe, Unwritten clears, and no lines are logged, in both the in-place and background cases. It should do this without any fixed delay.